Today every program of the installation looks for its settings file only beside itself. That is fine for a copy unpacked into a folder of its own, but an installed program's folder is no place for user settings. The programs should also find the settings in the user's configuration folder, then the system's, and write new settings to the user's folder. The help and manual pages should describe this search order.

At present CorvanaCentral takes platform::settingsFileFor(platform::executablePath()) as its settings file, and the daily-update receiver falls back to the same path once CORVANA_INI and "CorvanaCentral.INI" beside it have failed. For an installed program that file sits in an installation folder, which is the wrong place for user settings. I want the settings header to own the lookup: an ordered list of places (beside the program, then $XDG_CONFIG_HOME/corvana/ or ~/.config/corvana/, or %APPDATA%\corvana\ on Windows, then /etc/corvana/ except on Windows) and a finder that returns the first existing file. Keeping the lookup in one place lets both programs and their help text agree on the order. When no file exists, a copy unpacked in its own folder keeps using the file beside it, so that case does not change. An installed program gets the user's file instead, with its folder created so the settings can be written there.

The system folder is a parameter so tests can point it at a temporary folder instead of /etc. The file name becomes a shared constant, and the receiver's "beside" check should use it too. I also need a text version of the search order for the help and manual pages. Tests should cover the order of the places, the first-existing rule, the fallback in both the unpacked and the installed case, and the user folder being created. --ini still overrides the search. A settings file kept read-only should probably not trigger a warning when the database settings file it already names is not written back, but that logic lives elsewhere and still needs a look.